Two tests in the panel file test suite each spell out the same long check that a save over an existing "case.kirv" holding "old bytes" fails and leaves everything alone. One is the write-protected case and the other is the case of a stiffener that no table gives. The copies have already drifted: only the write-protected test checks that no temporary file is left behind. I want one shared check. Every failing-save test should then confirm the same things: the error raised, the file contents, the current file, the caption, and that no leftover temporary exists.

Today SaveOverAWriteProtectedFileLeavesItIntact writes "old bytes\r\n" to case.kirv and makes it read-only. It sets s.run.currentFile to "previous.kirv", calls SavePanelFile through RunErrorOf and expects kPermissionDenied. It then checks four things: the file bytes are unchanged, the current file is still "previous.kirv", view.captions is empty, and the directory holds exactly one entry. AStiffenerThatNoTableGivesIsSavedByNoFileAndKeptByNoCaseRead repeats almost all of this but expects kInvalidCall. It never counts the directory entries, so a save that refuses the stiffener could leave a temporary file behind and the test would not notice.

I'll pull the common part into a member of the PanelFileTest fixture that takes the expected error code. I'll declare it next to Path, with a comment saying what it asserts. Each test keeps its own setup, meaning the file contents, the permissions or the unfound stiffener, and then calls the helper. I prefer a fixture member to a free function or a lambda because it needs dir, s, view and Path, which the fixture already holds. A parameterised test doesn't fit either: the two setups differ in kind, and the stiffener test goes on to check CaseFileCannotHoldText and the fixtures after the save.

One subtlety is ordering. The helper sets s.run.currentFile itself, so both tests must do their setup before calling it. Setting stiffenerNotFound before the call matters, and it has to stay that way. The helper assumes case.kirv already holds "old bytes\r\n", but it does not write the file, because the write-protected test has to write it before changing permissions. That is why the stiffener test keeps its WriteBytes call. The directory count of 1 also assumes the fixture directory holds only case.kirv at that point. That is true for both tests now, but it is worth noting in the comment so future callers know.

Because EXPECT_ macros inside a helper report the helper's own line, a failure will point into the helper and not the calling test. This is acceptable with two callers, and SCOPED_TRACE could be added later if it gets confusing. The stiffener test now also pins down that a refused save leaves no temporary file. If SavePanelFile currently opens a temporary before validating the stiffener, this test will expose it. If that happens, the save should probably validate before touching the disk. That still needs a look at SavePanelFile.